The ExamplePlayback tests write every script to one fixed temporary file, example_playback.vgm, and load it back from disk. When tests run in parallel and share a temp directory, they overwrite and delete each other's file. The tests should load the writer's bytes without sharing any file between tests, so each test is isolated and reliable.

Today the fixture's Load saves the VgmWriter with VgmWriterSave to a single path under testing::TempDir() and then calls VgmSlotLoad on that path. TearDown also removes the file. The name is fixed, so two test processes sharing the temp directory can race. One writes while another reads, or one deletes the file from under the other. The disk round trip also adds nothing to what these tests check, which is playback of the effects.

The slot loader is getting VgmSlotLoadMemory. It loads plain or gzip images from memory exactly as VgmSlotLoad loads them from a file, and it gives the slot its own copy. So Load can pass w.bytes.data() and w.bytes.size() straight in and still assert a return of 0. A unique file name per test would also fix the race, but it keeps needless I/O and cleanup. With the memory load, path_ and the std::remove in TearDown go away, and TearDown only brings the player down. Whether std::string or cstdio are still needed elsewhere in the file still needs a look. The existing playback tests stay as they are. The loader's own tests are what pin down that a memory load matches a file load.